The keyword check in add_sharedpart still builds an argument table of (name, mandatory, kinds) rows and passes it to the module's ParamChecker. The other element modules are moving to a shared way of declaring and checking request keys, and this module should follow. The checked keys and the rule that "name" must be given have to stay as they are, so that every element checks its keys in one consistent way.

Today the module builds add_sharedpart_table when it loads, through kelvo::declared_table. It takes no leading rows, reads the kinds of "variance", "name", "xref" and "id" as the shared InitInfo declares them, and marks "name" as mandatory. It keeps the table as a bare nb::handle, and add_sharedpart passes it to kelvo::validate with globals("ParamChecker"). Related code is dropping declared_table, and the sections, subtests and steps are moving to keys_of, requiring and kept_members, with a check_keys call on the kept Members. So this module has to move as well, or it loses the helper it depends on.

I'll hold a const kelvo::Members pointer. At load I take keys_of(InitInfo, the same four names), wrap it in requiring with {"name"}, and hand the result to kelvo::kept_members tied to the module m, so it lives as long as the module. add_sharedpart then calls check_keys on the fields. Unlike trialsegment and subtest, there is no leading id key here, so nothing is joined in front. The comment should describe keys, not a table.

One thing needs a look: whether ParamChecker is still used anywhere in this module. Tests should pin down that a call without "name" is still rejected, that a value whose kind InitInfo's declaration rejects fails, and that a call with only "name" still makes a SharedPart.